The two desktop programs, tendencia-gui and tendencia-estudio, each carry their own copy of the handler that reports in Spanish that the graphical display cannot be opened. The copies can drift apart. I want one shared behaviour for both: the same Spanish message on stderr, named after the running program, and the same exit status 1.

Right now the gui entry point and the estudio entry point each define a static `fatal` with a variadic format. Each one prints "no se puede abrir la pantalla gráfica (…)" to stderr and exits with 1. Each installs it through `Fl::fatal` before any window opens. The two are identical apart from the hard-coded program name. I'm moving the handler into the desktop dialogue unit, which the gui program already depends on for FLTK boxes, and exposing only a setup call. The handler itself stays private in an anonymous namespace.

I'm not passing the name in as a parameter. Instead I'm using glibc's `program_invocation_short_name` from <cerrno>. That makes the prefix follow the binary's real name, and it is probably glibc-specific, so portability needs a check. Estudio needs the desktop_dialogue header now, and both entry points can drop <cstdarg> and <cstdlib>. A test should run each program with no display and check the stderr prefix and exit status 1.